The XML reader quietly accepts text that stops too early: an unclosed element, a cut-off start tag or attribute value, an unfinished end tag, a lone '<' at the end, or a file with no main node at all. It returns whatever it managed to read. A later save then replaces the whole file with that fragment, and the rest is lost. A truncated document should instead fail with an unexpected-end error that gives the line and character, and the plain reference reader must behave exactly like the main reader.

Right now ReadNode leaves its loop as soon as a scanned token carries tfEnd and returns normally, even when `complete` was never set, so "<A><B>" comes back as a finished tree. ReadDocument returns a null main node for empty or whitespace-only input, and callers treat that as an empty document. A trailing lone '<' is skipped on purpose. Nothing anywhere records whether the text ends inside a tag. That matters for cases like "<A></A" or "<A/>\r\n<": there the elements themselves are fine, and only an unfinished tag is left over.

I check in two places. At the end of ReadNode, an incomplete node throws xkUnexpectedEnd with its TagPath and the current position. That covers cut elements and cut start tags or values, reported against the enclosing node. For cuts outside any open node, I let ScanToken keep an InTag state on the stream, cleared by tfClose and set by tfOpen. After the loop, ReadDocument raises when InTag is still set, and also when there is no main node. Keeping the state on the stream is simpler than working it out again from the token flags in every caller. The one catch is ReadNode's lookahead for a name without a value: it rewinds position, line and char, and it now has to restore InTag too, or the rewound token would leave the wrong state behind. ReadFromStream in the main reader needs the same checks, and it has to reset InTag when it starts.

The tests should run every truncated case through both readers and pin down the exact message and position. The cases include empty text, text holding only a BOM and declaration, "<A x", a start tag cut after a quoted value spanning a newline, "<A></A", "<A/", a trailing '<' and a cut declaration. The old table entries that depended on the lenient behaviour have to be dropped or closed properly, including the deep-nesting test input.